After Pause, Play starts the ring tone again from the beginning instead of going on where it paused. Pause then Play should resume from the paused point. Stop then Play should still start from the top, and a tune that has played to its end should still start afresh. Callers also need a way to ask how far into the tune the player is, so resume behaviour can be checked.

Today Pause calls fluid_player_stop and turns all notes off, and Stop pauses and then seeks to 0. Play checks whether fluid_player_get_status is FLUID_PLAYER_DONE, and if so it stops the driver and builds a fresh player. The catch is that FluidSynth reports a stopped player as done, exactly like one that has reached its end. So every resume after a Pause goes down the "played to its end" path and restarts the tune. I cannot just drop the DONE check, because a finished tune still has to restart. Instead I'll track the pause myself. Pause records the current tick in an optional resume_at_, but only when the player is actually playing, so a second Pause or a Pause after the end records nothing. Play seeks to that tick if one is set, and otherwise keeps the fresh-player path.

Stop sets the stored tick to 0 only when one exists. A tune that is already done restarts anyway. MakePlayer and Close clear the stored tick. I'm adding a pure virtual Position on the interface, in MIDI ticks and 0 when nothing is open. While paused it returns the stored tick so it stays steady, and the fake player in the other test must implement it. The test should pin down several things. The position must not move while paused. On resume it must be at least the paused tick and then grow. Stop must give 0, and Play after that must run below the paused tick and report playing. Close must give 0.